Several window test fixtures each repeat the same four steps to type into a line edit and leave it: focus and select all, key clicks, move focus to another box, then process events. The copies can drift apart. All of them should share one way of doing this, so they simulate the user identically.

In this fixture, Type finds the box by name, with "iproj" looked up through findChild and the rest through Box. It then calls windowtest::FocusAndSelectAll, sends the text with QTest::keyClicks, and moves focus to `next` with Qt::MouseFocusReason before calling QApplication::processEvents. At least three other fixtures spell out the same sequence by hand. If one of them changes how leaving a box is simulated, the tests start to disagree about when editingFinished-style handlers run. I am putting the sequence into a TypeAndLeave helper in the shared windowtest header, next to FocusAndSelectAll, taking the box, the text and the widget to move to.

This fixture keeps its own name lookup, since "iproj" is resolved differently from the others. I only resolve both widgets first and then hand off. The order of events stays the same, and processEvents still runs before the helper returns, so the assertions after Type see the state after focus has left the box. The existing tests should pass unchanged. That is the check that the refactor kept the behaviour.